The connection document currently does two jobs. It builds and owns the whole link stack (the message-only window, device, bus, comms wrapper, the N2K and N183 stocks, and the controller), and it also acts as the owner of the message-only window, so link errors and decode routing go through it. The result is that the link cannot be created, wired or tested without a full UI document. I want the link stack to be a self-contained unit, built first and passed in. The document should only hold it and react to its port, mode, address and error events, and user-visible error handling should stay as it is.

Today CNMEAConnDoc holds a private nested Link struct. Its constructor builds the window, device, bus and wrapper, points the controller at them, clears both stocks, binds device commands and connects the decode events to the stocks. Its destructor undoes those connections. The document also derives from CMsgOnlyWndOwner and overrides CallbackWrapper, CallbackWindow and DecodeTargets. It overrides OnError too, which is how it hears about errors. In its constructor it calls PurgePostedRecords(this) and m_wrapper.SetPort(0). All of this ties the link's setup to the document's lifetime and to UI headers.

I'll move that ownership into a CConnection class. It takes the UI thread and the DLL, owns the same objects, and implements the window-owner role itself. The purge and the SetPort(0) call move into it, because they concern the link and not the document. Create builds the connection first and hands it to a private constructor that takes a unique_ptr. The public members m_msgWnd, m_device, m_bus, m_wrapper, the stocks and m_controller keep their names as references into the connection, so views and commands that use them don't have to change. I could keep the owner interface on the document and forward to the connection, but then the document would still be the window's owner. Instead the connection exposes an ErrorPosted signal. The document connects a boost::function, m_onErrorPosted, that calls OnError. OnError keeps its port-busy handling for -1176 and -1175 and simply stops being an override.

Lifetime needs care. m_connection is declared before every handler member, so it is destroyed after them. That means the destructor has to disconnect m_onErrorPosted along with the port, mode and address handlers, and I'll check that it does. If OnNewDocument fails, the document and its connection are destroyed together, which is still fine.

The header can drop the bus, controller, device, events, window, stock and wrapper includes and pull in only the connection header. Other code that relied on those transitive includes probably needs to include them directly. A test should build a connection without a document, post an error and check that the handler fires. It should also check that the document's handler shows the port-busy prompt only for -1176 and -1175.